The panel's root view carries too much by itself. The logic that decides which selected task row shows its whole text, springs its height open or closed, and scrolls the selection into view lives directly inside the scroll-area class. Its state is spread among the view's own fields: expanded task, per-task presentation states, height animations, and pending-reveal bookkeeping. That makes the view hard to read and impossible to exercise on its own. The selection-expansion and reveal behaviour should live in one self-contained piece that the view drives. What the user sees must not change.

Right now VeskPanelRootView owns everything about selection presentation. syncExpandedSelection decides which task is expanded and schedules the expansion. Its delay is longer or shorter depending on isKeyboardNavigationBurstActive. syncSelectionPresentationState and animateHeight drive per-row height springs through m_heightAnimations. scheduleReveal, cancelPendingReveal, performReveal, followRevealedRowGrowth and revealScrollTarget bring the selected row into view and keep the bottom of a growing row visible. That last part uses m_lastRevealTimestamp, m_pendingReveal, m_revealFollowedTaskID and a QPointer to the QPropertyAnimation that scrolls. None of this depends much on the rest of the view. It needs the session, the scheduler, the row layout, the vertical scroll bar, and a few questions only the view can answer.

I plan to move all of that into a SelectionRevealAnimator QObject and keep one member, m_selectionReveal, in the view. The view's dependencies become a small abstract List interface that the view implements privately: rowRect, scheduleRowRemeasure, isKeyboardNavigationBurstActive, isShowing and visibleHeight. I choose this over handing the animator a pointer to the whole view. Back-reaching into the view would keep the two coupled and would stop the animator from being built against a fake list in a test. Private inheritance keeps the interface out of the view's public surface. The view's existing rowRect, scheduleRowRemeasure and isKeyboardNavigationBurstActive can simply gain override. isShowing maps to isVisible. visibleHeight is a new one-liner returning the viewport's height. The burst timestamps stay in the view because they belong to the keyboard handling, and the animator only asks about them. The completion transition stays in the view as well, which is why its duration constant goes with it and not with the moved code.

Callers update mechanically. handleSessionChange and showEvent call m_selectionReveal.syncExpandedSelection and scheduleReveal. tapTaskRow and tapInputRow call cancelPendingReveal. rowPresentation reads expandedTaskID and presentationStates from the animator. The public accessors expandedSelectionTaskID and selectionPresentationStates keep their names and forward to the animator, so outside code and linkRegionAt can go through them. The QPropertyAnimation forward declaration becomes unused in the header and goes away.

Construction order matters. The animator takes references to m_session, m_scheduler, m_rowLayout and *verticalScrollBar(). It must be declared after those members so they are initialised first, and it sits at the end of the class. The reference to *this as List is taken during the view's construction, which is fine as long as the animator calls nothing on it until later. Deferred callbacks already guard with a QPointer to the animator rather than the view. The animator's base-class constructor takes a QObject parent, but the view passes none. Since the animator is a plain by-value member, its lifetime is tied to the view anyway. I should still check that a pending scheduler callback cannot outlive it, and I think the QPointer guard covers that.

Edge cases to keep intact: an inline edit overrides the selection for expansion. Reselecting the already-expanded task is a no-op. The delayed expansion is dropped if the selection or edit state changes before it fires. Tapping a row cancels any pending reveal. A second reveal shortly after the first uses the shorter delay and the animation threshold as before.

A test should build the animator against a fake List and a controllable scheduler. It should pin down the expansion delay under and outside a burst, the cancellation when selection changes, the remeasure calls for both previous and new ids, and that a reveal scrolls the bar so the row rect fits within visibleHeight.